Tests still reach into the shell's current map and current tileset and call setCell on them directly. That edits the live document behind the undo history. The shell should treat the current map as read-only to callers, so that every change goes through a tracked step. The redraw, stroke and pointer tests need to set up their tiles in a way that still works under that rule.

Right now the Redraw test, the StrokeFixture setup and the Pointer press test place a tile by calling shell.currentTileset()->setCell or shell.currentMap()->setCell. That writes straight into the document the shell owns. Once currentMap hands out an edit::ConstMapPtr, the map call no longer compiles. The tileset call has the same problem in spirit: it changes state that undo and redraw know nothing about. The other test files are moving the same way. I could cast away const in the tests, but that would bring back the very hole the read-only accessor is meant to close. So each placement goes through the fixture's seedMap or seedTileset helper instead. The helper takes a lambda that edits a map::Map, and it probably applies that edit as a proper change to the document.

Order matters. In the Redraw test the seeds come only after newMap has run, so the seeded map cell lands on the new map and not on the one newMap replaces. The Redraw test still posts a GadgetSelect and runs the script afterwards, so the after-event step picks the seeded tile up. The test keeps asserting that currentTile() equals that tile, which checks that the seeded tileset cell is really the one the shell sees. The stroke counts in filled() and the pointer test's pick in the tileset at (70, 10) should behave exactly as before. The only difference is how the tile gets there.